The isinstance fast path takes a shortcut only when the metaclass is a strict subclass of type that inherits type's hook. With plain `type`, or for a clear negative, it still takes the general route, and that route may read `v.__class__`. Ordinary objects should get the answer directly from a subtype test, and the semantics must stay the same.

Today `is_instance` returns early only on an exact type match. If the metaclass is a strict subclass of type that still inherits `type.__instancecheck__`, it calls that descriptor unbound with `{cls, v}`. Every other case, including plain `type`, falls through to the interpreter's path. Type's own check first tests whether type(v) is a subtype of cls and then falls back to `v.__class__`. So even when the result is already decided by `PyType_IsSubtype`, we pay for the call, and a negative result still reads `__class__`. I want to do the subtype test myself for any metaclass whose hook is type's own. A positive result returns 1 right away.

A negative result is final only when `v.__class__` must equal type(v). That holds when `tp_getattro` is `PyObject_GenericGetAttr` and `__class__` resolves to object's own descriptor. In that case I return 0. To do this I need a `dunder_class` interned string and a borrowed `object_class` looked up on `PyBaseObject_Type`, in the same way as `type_instancecheck`. Any other case still takes the existing route. Tests should cover a subclass instance, an unrelated plain object, a class that overrides `__class__` through a property, an object with a custom `__getattribute__`, and a metaclass that overrides `__instancecheck__`.